Drawing a framed canvas to the screen costs too much per frame. When the framing zooms only slightly, every screen row is still filled one pixel at a time through a column look-up. Cross-fading two rows also goes pixel by pixel through a general mixing routine. Both run for every row of every frame, so they limit how smoothly full-screen pictures and transitions play. These two paths should be much cheaper per row. The pixels on screen must stay the same: the same canvas pixels for each screen position, and fully opaque blends that stay fully opaque.

Today `FramedCanvas` stores one canvas column index per screen column in `columns_`. Unless the framing is `straight_`, `row()` builds each screen row with `scratch[x] = from[column[x]]`, one look-up and one store per pixel. `blendRow` clamps the weight to 0..256 and calls `mixed` on each pixel pair. Neither loop gives the compiler much to vectorise. The first is a gather, and the second depends on whatever `mixed` does per pixel.

For the framing, the index table already holds all the structure I need. With a zoom close to 1, neighbouring screen columns almost always map to neighbouring canvas columns, and only now and then is one skipped or repeated. So I build runs instead: each run has a canvas start, a screen start and a length. A new column extends the last run when its source equals the run's `from + length`; otherwise it starts a new run of length 1. A row then becomes a few `memcpy` calls of 4 bytes per pixel. A repeated column, which happens when zooming in, breaks the run, and so does a dropped one. Each x either extends the last run or starts a new one, so the runs tile the screen row exactly. With a strong zoom this falls back to runs of length 1, which costs about what it does now. The struct replaces `columns_` in the header. I need `<cstring>` for `memcpy`, and I should check whether it is already included.

For blending, I work on bytes. Each byte becomes `(a*(256-w) + b*w) >> 8` in 16-bit arithmetic. The two weights sum to 256, so the largest sum is 255*256 and it fits in 16 bits. At w=0 the result is exactly `a`, at w=256 exactly `b`, and alpha bytes of 255 on both sides stay 255. That last point assumes both inputs are opaque, which I should confirm for every caller. Marking the pointers `__restrict` lets the compiler vectorise the loop. `mixed` may round differently from this, so its results need comparing.

Tests should compare `row()` against a plain per-pixel look-up for several framings: identity-like, slight zoom out, slight zoom in, and strong zoom. `blendRow` should be checked at weights 0, 256, out of range, and mid values, including that the alpha byte stays 255. It should also be compared with `mixed`, within a rounding tolerance if needed.